This bench test enumerates matching USB devices through its own libusb routine. Other benches probably need the same (bus, address) ordering for a VID/PID, now that the CAN FD driver is being wired in. The wanted outcome is one shared helper, so that all benches agree on device order and the logic is not copied around.

Today libusbOrder() in this bench opens a libusb context and walks the device list. For each entry it reads the descriptor, keeps the (bus, address) pairs whose idVendor and idProduct equal kVid and kPid, and then frees the list and the context. It returns an empty vector if libusb_init fails. That order is how the test matches simulated devices to libusb's view. Benches for the new CAN FD driver, which createDriverObject now returns for types 41–43 and 64–67, probably need exactly this, and a second copy would drift.

I am moving the body into a shared bench_helpers.h as ycantest::libusbOrder(vid, pid). The local libusbOrder() stays as a thin wrapper, so existing call sites keep working unchanged. Passing the VID/PID in, rather than reading kVid/kPid from inside the helper, lets other benches use their own IDs. The helper has to keep the same behavior: an empty result on init failure, libusb list order, and the list freed with unref. The build needs a check that the header is on the test include path. The existing test should still pass unchanged, which pins the ordering behavior.